The two text tables, the focal table and the main leg table, each line up their columns in their own way and can disagree. The leg table never pads its last column, so a right-aligned last column does not line up. Both should follow one shared rule, with no trailing spaces on any line.

FormatFocalTable and FormatTable each compute column widths with TextWidth and then pad the cells, and the two copies have drifted apart. FormatFocalTable treats one column as left-aligned (the point column, index 2 when scanning, 1 otherwise), right-aligns the rest and trims trailing spaces. FormatTable uses its Pad helper and passes width 0 for the last column. That keeps lines from ending in fill, but it also means a last column marked `right` never lines up. Its lines are not trimmed either, so an empty last cell could leave trailing spaces.

I'll move the layout into a single TableText in the number-text module, next to TextWidth. It takes the rows and a per-column `right` flag, so FormatTable can build the flags from `columns[c].right` and the focal table can mark its point column false. Pad then has no users and goes. Widths grow to fit the longest row, and any column past the end of `right` defaults to left. Tests should check that a right-aligned last column lines up, that no line ends in a space, and that multibyte text such as "°" is counted by characters and not bytes.